The exclusion-list commands borrow the "empty the whole list?" confirmation from the source-list command code, so they depend on an unrelated command class just to ask one question. The confirmation should live on its own and be shared by both lists, with unchanged behaviour for users.

Right now `ExclusionListCommands::Empty` calls `AskToEmptyList`, which is declared in the source-list commands header and defined beside `SourceListCommands`. That function sounds the warning beep and shows a Yes/No question box with Yes as the default. If nobody is there to answer, it counts as No. The exclusion code includes the source-list header only for this function, so the two command classes are coupled for no real reason.

I'll move the helper into its own header, `ConfirmDeletion`, and have both `Empty` implementations call it with their existing Japanese messages. That lets the source-list header drop its `QString` include and the declaration. The beep, the default button and No for an unattended run should all stay the same.

While I'm in the tests, the exclusion-list and pattern-page tests both build the same folder-browse `onModal` lambda. I'll pull that into a fixture helper. The existing tests should still pin down each dialog's caption and the chosen folder.